The ini loader mishandles lines that contain a NUL byte. Such a byte stays inside the stored section name, key or value, but callers read these as C strings that stop at the NUL. This breaks dumping: a section named with an embedded NUL picks up the entries of a shorter section that shares its leading text, and then prints each entry's name from an offset past the end of that entry's key. Loading and dumping any input file should give consistent, in-bounds results, with every key and value agreeing with its C-string form.

Right now iniparser_load keeps each raw line whole, strips only trailing CR and LF, and stores keys and values as std::string. A NUL inside a line therefore ends up inside the key. Every consumer hands these out through c_str(), and each_in_section takes a const char* and builds its prefix from it. In iniparser_dump_ini the section key goes in through s.key.c_str(). For a section "abc\0def" that builds the prefix "abc:", which matches entries such as "abc:x". Those are then printed from e.key.c_str() + s.key.size() + 1, using the full stored length. That offset lands past the end of the shorter matching key, so the dump reads out of bounds.

I fix this in two places. First, the loader cuts each line at the first NUL before trimming, since callers treat keys and values as C text anyway. The stored strings then never disagree with their c_str() view, and the comment there says so. Second, each_in_section takes a std::string_view, so the dump passes s.key with its real length instead of going back through c_str(). Truncating alone would probably be enough. Taking the length from the string as well removes the mismatch at its source and costs nothing. Moving the null check for section into iniparser_getsecnkeys and iniparser_getseckey keeps their public const char* behaviour: a null section still means the empty prefix ":". The string_view can't be built from a null pointer, so the check has to happen in those two callers before the call.

A test should load a file whose section header and key lines carry an embedded NUL, and check three things. The stored names stop at the NUL. iniparser_getsecnkeys counts the same entries as it would for the truncated name. iniparser_dump_ini prints only entries of the exact section. It is also worth confirming that a null section argument still counts and finds ":"-prefixed keys.